Whether a path lies in one of the program's folders (the machine-wide folder, root's folder beside it, the user's config, data and cache folders, and the folders the settings name) is decided today by comparing path text. The same folder reached by another spelling is not recognised, for example through a link or a second mount of it. The check should recognise these folders by identity, however the path to them is spelled, so the link rule behaves consistently.

Today IsInProgramFolder cleans the absolute path and asks Below whether it equals, or starts with, each cleaned program folder plus a slash. The fixed folders (MachineDataDir, RootDataDir, UserConfigDir, UserDataDir, UserLocalDataDir) and the named folders, taken under the mutex, are checked this way. Because it compares text, an alias of one of these folders, such as a symlink or another mount path, never matches. I want the folders known by device and inode. So I replace the boolean check with ProgramFolderIds, which gathers the same list of folders and opens each through OpenFolderForStat. It fstats each open fd and returns the (st_dev, st_ino) pairs. A folder that does not exist or fails to open is left out, not treated as an error. I copy the named folders under the lock and do the filesystem work after it is released, so no I/O happens while holding the mutex.

The caller changes too. The walk over a document's path can now compare each directory it opens against these ids, and that comparison is cheaper and more reliable than a prefix match on text. Below is no longer used and goes away. The header needs sys/types.h, utility and vector for the new signature. Its comment should describe ids "as the rule reaches it now", since the ids are taken when called. Tests should show that a folder reached through another spelling is recognised, and that a missing folder is simply skipped.